The update benchmark compares whole-update times of the engine against the baseline client, but the engine's time includes a deliberate progress-window delay that the baseline lacks. This makes the ratio misleading. The benchmark should report how long the engine spent waiting, so the comparison can be read with and without that delay.

Right now engineUpdate hands the engine a plain platform::SteadyClock, so every sleep the engine does during an update disappears into the overall wall time the child measures. The benchmark table then shows only engine seconds against baseline seconds. Per the new header note, the engine's progress window waits 0.2 s, slept in 300 ms steps, and the baseline has no such delay. The ratio therefore reflects more than transfer cost. I want the sleep time itself, not an estimate from the nominal delay, because steps and scheduler overshoot make the real figure differ.

The least intrusive way is to wrap the clock rather than touch the engine. I'll add a MeasuredClock that forwards tickMilliseconds to a SteadyClock and times each sleepMilliseconds call with ticks before and after, adding the difference to a 64-bit counter. This counts actual slept time, overshoot included. engineUpdate converts it to seconds in waitedSeconds on EngineResult, which needs the new field. The child prints it as a third value on the "ok" line. The parent parses it and shows a "waits s" column and a "ratio w/o waits" column. A check worth having is that waits stays at or below engine seconds.